When a host file is rewritten with text that is the same as what the record read, its DOS date and time should come back exactly as the record had them. Today the stamp is put back only afterwards, by reopening the file, and a failure there is ignored silently. The stamp should be set as part of the write itself, and a failure should be reported.

Today WriteHostFile writes through OutputWrite, can apply a struct timespec through futimens, and then commits. The caller that rewrites a host file passes nullptr for times. After the write succeeds, it checks whether the text matches the old size and checksum. If so, it reopens the file with PortOpenRead and calls PortSetDosTime. That second open is separate from the write. Any failure, whether in the open or in setting the time, is dropped, and the caller still returns true. I want the stamp applied on the same handle, before OutputCommit, so that it goes through the same error path. I'll give WriteHostFile a trailing dosDate string and parse it with DosStampFromText. That means this file now includes dos_time.h and the caller no longer does.

For edge cases: an empty or unparsable dosDate means no stamp is set. If a timespec is given, it wins. A PortSetDosTime failure reports "cannot set its time" and abandons the output. The caller passes before.date only when size and checksum match, and an empty string otherwise. A test should check that unchanged text keeps the recorded DOS stamp and that changed text does not.